The key-release conversion benchmark does not measure what a key release in a unit field actually does. It strings the range gate, conversion and cut together by hand. It should time the library's own single key-release entry point on the same typed texts, so the measured cost matches what users get.

Right now KeyReleaseConversionBench calls InConversionRange and then, only if it passes, calls CutToFiveDecimals on ConvertUnits. That parses the typed text twice, once for the gate and once for the conversion. ConvertOnKeyRelease now returns an optional final text and reads the text once, because ValueInConversionRange passes its value on to ConvertValue. A benchmark that composes the steps itself times a path the window and quarnel-convert no longer take, and any saving from the single read never appears in it. The old PairedField-based signature also made the library call awkward to benchmark.

So I make the loop body a single call, DoNotOptimize around ConvertOnKeyRelease(direction, typed, '.'). The cases stay as they are. The comment changes to say the typed text is read once. A refused text now just yields none inside the call, so the benchmark's own gate branch goes away. Correctness of the final texts belongs to the parameterised key-release tests, not to the benchmark.